When writing filing_index.csv or sic.csv fails, the error reported today is misleading. A disk-full or permission failure during open, header or row writes is reported as a "malformed" error that carries only rendered text. That makes a plain I/O problem look like bad data. Flush failures are reported as I/O errors, but they do not say which file failed. These tables also use a fixed temporary name beside the output, so two runs could collide on it. I/O failures should be reported as I/O errors that name the file involved, and each run should write under its own temporary name.

In build_filing_index and write_sic_table, every failure from csv::Writer::create and write_record is folded into SecError::malformed with a "filing_index.csv open: …" or "sic.csv row: …" prefix, whatever the csv::Error kind. Flush failures become SecError::io(code) with no path attached. index_company_submission routes row failures through filing_index_row_error, which probably does the same folding. Both writers set options.temp_path to the destination plus ".tmp", which is the fixed name that the run step's old TempFiles cleanup knew about.

The extract output code is gaining a shared helper, write_error(what, e, file). It returns SecError::io_at(code, file) when e.kind is Io and the old Malformed text otherwise. That is the natural tool here. For the open failures I pass the destination's parent directory, because the writer object does not exist yet, and that matches create_output_csv. After open, the writer has been created under a unique temporary name, so w->file() or out.index.file() is the real file on disk, and that is the one to name. The same applies to the flushes, which become io_at(code, writer.file()). In index_company_submission I keep filing_index_row_error for non-I/O errors so the existing row message stays, and I branch on Kind::Io inline to use io_at with index.file().

For temporaries I switch both writers to options.unique_temp = true instead of building the ".tmp" path by hand. Keeping the fixed name would leave these two tables out of step with the other 33, and the run step is moving to a sweep of unheld temporaries while it holds a lock on processed/. That sweep also treats the legacy "*.csv.tmp" names as leftovers. As a result, the old TempFiles struct, which removed exactly two fixed paths, no longer has anything to track, and its removal in the run step goes together with this. Whatever later commits the filing index and sic files must rename from writer.file() rather than from a recomputed ".tmp" path. That caller still needs a look.

On edge cases: a non-I/O csv error, such as an invalid record, must still come out as Malformed with the same prefixes. The parent_path of index_path is the processed directory, which is the right thing to name when opening the file fails.

Tests should pin down three things. An I/O failure when opening or writing each table yields SecError::Io naming the temporary file, or the directory for open failures. A record-level error keeps the Malformed text. And after a successful run no "filing_index.csv.tmp" or "sic.csv.tmp" remains, while after a failed run the sweep leaves no unique temporaries behind.